The XML library can write binary data as Base64 text but cannot read it back. Anything that stores bytes this way, such as binary attribute values or the binary XML support now being built, has no way to get the original bytes from the text. I need a decoder that reverses the existing encoder. It must accept the line-wrapped output the encoder produces, handle one or two "=" padding characters, and raise the library's usual XML error with a clear reason when the text is not valid Base64. Silently returning wrong bytes is not acceptable.

Today the file has only Base64Encode. It keeps the 64-character alphabet as a function-local static, builds the plain encoded string and then breaks it into lines of maxLineLength. Nothing converts the text back, so data written through this encoder is one-way. That gap now matters because the document is gaining typed attribute access and binary XML loading and saving, and some of those callers will probably need the decoded bytes.

I will move the alphabet into an anonymous namespace so the encoder and the decoder share one definition. From it I build a constexpr 256-entry table at compile time that maps each character to its 6-bit value, with -1 for anything outside the alphabet. A reverse search through the alphabet for every character would be simpler, but it is slower for no benefit.

The decoder first drops every character whose unsigned value is at or below a space. This removes the line breaks the encoder inserts and any indentation the text picks up inside an XML document. Bytes above 127 survive that filter and then fail the table lookup. The remaining length must be a multiple of four. Padding is read from the end: a trailing "=" means one padding character, or two if the character before it is also "=". Because the length is already a nonzero multiple of four at that point, looking at size()−2 stays in bounds. Each group of four becomes 24 bits and gives one, two or three bytes depending on how many characters are used. Only the last group can be short. An "=" anywhere else, including a third one as in "a===", is reported as a stray "="; any other unknown character is reported as an invalid symbol. Empty input gives an empty result. I do not reject nonzero leftover bits in a padded final group.

Errors go through one [[noreturn]] helper that formats xml_messages::kBadBase64 with the reason and throws EXmlError. That means the messages file needs this entry with a slot for the detail, which I still have to check or add. Tests should cover:
- a round trip through Base64Encode at several line lengths, with inputs of length 0, 1, 2 and 3 modulo three;
- input with embedded whitespace;
- each error: a bad length, a misplaced "=", and a foreign character.